Edits to the injection map land on the wrong cells. The map commands are built with the speed band first, but the controller reads a request with the petrol band first, so a region or single-cell edit is written transposed. The program also assumes every cell lies in -50..+50. A controller that was erased, or set by another tool, can hold cells outside that range, and these should be read and shown as the controller holds them, marked as out of range. They should be kept untouched unless the fitter edits them. The grid's wording should say speed band and petrol band instead of row and column.

Today the grid's row is the speed index and its column the petrol-time index, so cell (r, p) is m_injMapTable[p][r]. mapRegionBytes passes rect.row, rect.col, rect.rows and rect.cols to CLPGDevice::mapRegionRequest in that order. mapCellBytes passes row then col. The header comment states outright that a request names the speed band first, and the old test encoded that: {2, 5, 3, 4, 2, 9} for a region starting at speed 2, petrol 5. The controller reads a request as [petrol band][speed band][petrol bands][speed bands], so every edit written this way lands transposed.

The fix belongs in the two byte builders. They should hand the petrol band and petrol count first, then the speed band and speed count. The device-level request functions stay as they are. Most of this bug comes from "row" and "col" meaning one thing in the grid and the opposite in the controller's image. So I'm also renaming everything along the axes: SMapRect fields become speedBand, petrolBand, speedBands and petrolBands. The label helpers become mapSpeedLabel, mapPetrolLabel, mapSpeedBandOfLabel and mapPetrolBandOfLabel. The grid's marked accessors become markedSpeedBand and markedPetrolBand. The underlying constants become kSpeedBands and kPetrolBands. With those names a swapped argument reads as wrong at the call site. Designated initializers in the tests make the rectangle's meaning explicit.

The test should pin exact bytes against controller semantics, not against the function's own argument order. A "set 60" over speed band 13 and petrol band 17, two by two, must come out as 0x11, 0x0D, 0x02, 0x02, then the Set op byte and 0x96. That is 60 accepted down to 50 and sent as 150. "Add 9" from speed 2 and petrol 5, three by four, must give 0x05, 0x02, 0x04, 0x03, 0x02, 0x09. The cell case (14, 18, -12) must give 0x12, 0x0E, 0x58, 0x00. A second cell case, (3, 4, 80), must be clamped to 50 and sent as 0x96. I'm picking asymmetric coordinates so a transposition can't pass by accident. The simulator tests then confirm that grid, settings and simulated image agree after edits.

The second need is cells the controller holds outside -50..+50. A cell's byte is value plus 100 in 0..255, so held values can run from -100 to +155. I'll name those bounds next to kMapValueLimit and reword that constant's comment to say it covers only what the program writes. Loading must show such cells verbatim, for example "155", "-100" or "51", and the grid needs a way to say a cell is out of range. A region edit must write only the cells in its selection. It must not re-clamp the whole table, so a held 155 stays 155 in settings and in the simulator. Probably somewhere in load or write a blanket clamp has to go; I still need to find where.

The edge case is an out-of-range cell that the fitter edits. Subtracting 10 from 155 gives 145, which should clamp to 50 and stop being flagged. The simulated image then holds 50. To set this up I'll poke the simulator's image directly at index p * 15 + r. I'll recompute the check value with mapImageCheckValue into bytes 286 and 287 and write the block back at 320 before reading. That pulls in the block codec header.

Elsewhere, every user of the old constant names changes too, for example the settings-file tests' loops over kRpmColumns and kMapRows. q385ctl shares these helpers, so it picks up the corrected order without separate changes. Its call sites still need a look for the renamed functions.